The test fixture's key-press helper assumes that a single frame consumes both the press and the release it queues. If the controller takes one key event per frame, the release is left queued and leaks into the next step. Tests then drift or act on stale input. After the helper returns, both events should have been consumed.

Today `press` builds an SDL_Event and hands a key-down and then a key-up to `offer_menu_event`, which probably queues them on the shared state. It then runs exactly one `frame()`. The controller now seems to take a single queued event per frame, so the press lands in one frame and the release only in the next. With a single frame, the key-up stays in `shared().events`, and whatever the test does next sees it first.

I could hard-code two frames. That would tie the helper to the current one-event-per-frame rate and break again if it changes. Instead I keep calling `frame()` until `shared().events` is empty, and I run at least one frame even when the queue starts out empty, which covers a controller that drains everything at once. `press_n` goes through `press` anyway, so it needs no change. A test should check that the queue is empty after `press`. It should also check that a press followed by another action does not apply a stale release.